The "[word]=translation" entry format is spelled out by hand in several places: VocabList::TranslationsOf, the vocabulary filter's prefix search, and the entry checks. Each copy has to agree with the others, so changing the format or its separator risks them drifting apart. The format should be defined once and shared everywhere it is read or built.

Today TranslationsOf builds its search prefix as "[" + word + "]=" and pulls the translation out with e.substr(e.find("]=") + 2). FilterVocab builds a similar prefix from the folded query. CheckEntry tests the word for a literal "]=". SplitEntry, with its EntryParts struct, sits among the workbench entry code rather than beside the vocabulary. I want one small header, data/vocab_entry.h, that owns the format: a start marker, a word-end marker, a helper that builds the "[word]=" prefix, and SplitEntry. TranslationsOf then uses EntryPrefix(word) and SplitEntry(e)->translation. FilterVocab's word-starts match still needs only the start marker, so it takes kEntryStart plus the folded query. CheckEntry compares against kWordEnd. The workbench header and file, and the callers that used SplitEntry there, then include the new header instead.

Dereferencing SplitEntry's result without a check is fine here. The entry has already passed starts_with(prefix), so it begins with "[" and contains "]=", and SplitEntry cannot return nullopt. It also splits at the first "]=" after position 1, which is the same place the old find reached for a word that holds no "]=". CheckEntry already keeps such words out. Tests should pin TranslationsOf for a translation that itself contains "]=", for words that differ only after the prefix, and for both the sorted and unsorted visiting paths.